The "server not running" tests for the ZINT task and client are flaky. They take a port from a fake server and then close it, hoping that nothing is listening there any more. Meanwhile another test or the client's own connect can grab that port, so the expected refusal does not always happen. The refused-connection tests should be deterministic. The task test should also always put the global address back, even when it fails early.

Today ServerNotRunningClearsTheFlag starts a FakeZintServer in an inner scope, records its port, and lets it close. That port is then free for anyone. A server in a parallel test could take it, or the client's own ephemeral end of the connect could land on it and self-connect. Either way the test would not see "ZINT process not running". The test also saves address and restores it only on the last line. An ASSERT that fails returns early and leaves address pointing at the dead port, which breaks the tests that follow. The same port pattern appears in the client's RefusedConnectionIsReported.

I want a shared helper in the blobtest support code. It binds a loopback socket to port 0 without listening, reports the port, and keeps the socket open for as long as the object lives. Connects to it are refused, and nothing else can bind the port meanwhile. If bind fails the port is 0, so the tests assert it is nonzero before using it. For the address restore I use a small RAII struct that saves address on construction and writes it back in its destructor. It is declared after the port object, so the restore runs first on every exit path. The test still pins down that the flag clears, that the message appears, and that no "Connected" line is printed.